Exporting to AP203 first edition silently drops presentation data that the format cannot hold, such as hidden assembly instances. Users get no sign that anything is missing. The writer should count a hidden instance that would otherwise have been written as hidden, so the first-edition warning reports it among the left-out styles.

Today `WriteInstance` reads `CurrentWriterState` as const. When the protocol is 1 and the file version is not 2, it skips the visibility block entirely, so a hidden instance vanishes without trace. The other writer paths now tally what first edition leaves out (colours, layers, coordinate systems, property holders) for a single warning. Instances have to feed the same tally, under `LeftOut.Styles`, alongside the other hidden elements. The state therefore becomes a mutable reference. The first-edition case gets its own branch ahead of the existing one, and the existing branch keeps its `part.ShapeRepresentation` test.

I count only what really would have been written. That means `dv_GetInstanceDispAttr` must succeed and report the instance as hidden, and `Options->ConvertVisibility` must include `kHideInstances`. A failed read stays uncounted rather than being assumed hidden. Unlike the other branch, the count does not look at `part.ShapeRepresentation`. I still need to check whether that can overcount.

Tests should cover AP203 first edition:
- a hidden instance with the option on adds one to the other-styles count in the warning;
- a visible instance, or the option off, adds nothing;
- other protocols still write the hidden instance as before.